When korvo runs without the HTTP API library next to it, the behaviour is not pinned down. The program should print the single line "Exception: Unable to find httpapi.dll" and exit with status zero. This should match how it already handles a port that is taken, so scripts and users get a predictable failure line instead of a crash or a silent exit.

The existing tests start KORVO_PROGRAM from its build folder, where every library sits beside it. A second korvo on a busy port already reads back a failure line and expects exit code zero. What is not covered is startup when libhttpapi.so is missing. I want a test that pins the exact line "Exception: Unable to find httpapi.dll" and a zero exit code. Whether the program's own loading path produces that today still needs a look, and may need a change in the loader code.

I cannot remove the library from the build folder, because other tests depend on it. So the test copies the program into a per-process temp folder, named with getpid so parallel runs don't collide. It puts only libplatform_win.so beside the copy. That runtime library probably has to be found next to the executable for the program to start at all. I clear the folder before and after the run. The program runs in an inner scope so the process is finished and closed before remove_all. The test uses its own namespace block and a plain TEST, since the Korvo fixture would start a server it does not need. It needs filesystem and unistd.h.